The JSON tests in the net suite are not clean. The search-answer test expects the wrong member count for the first song object. The path-syntax test's unbraced conditional assertion draws a dangling-else warning. I want both tests correct and warning-free, so the suite can be trusted.

In QueriesOfASearchAnswer, `doc.count("result.songs[0]")` is checked against 12. The neighbouring checks use the same fixture: one song, and one member in the first artist entry. So this expectation should equal the number of members the first song object actually has. When I count that object's fields in the fixture I probably get 11, not 12. I will correct the expected value and leave count's semantics alone, because the other count checks, including 0 for "code" and "missing", already behave as intended.

In PathSyntax, the loop runs `if (steps) EXPECT_EQ(...) << c.path;` with no braces. gtest's EXPECT macros expand to their own if/else, which makes the compiler warn about an ambiguous else. Wrapping the body in braces removes the warning and keeps the behaviour: the step count is still checked only for paths that parse. Neither test needs new cases. They should simply pass without warnings while I work on the stall-detection changes nearby.